Saving a text buffer to a path that names a named pipe (FIFO) should fail and leave the pipe exactly as it was. Today the save writes a temporary file and renames it over the target, so it probably swaps the pipe for a regular file. Saving should write only over regular files, so that special files are never silently destroyed.

SaveFile writes through a temporary file in the same folder and renames it over the target, so a failed save leaves the target untouched. The existing test already checks three failing paths: a folder that is really a plain file, an empty path, and a path that names a directory. A rename over a FIFO probably succeeds, though, and leaves a regular file in the pipe's place. The header comment should now state the intended contract. A symbolic link is followed to the file it names. An existing target keeps its permission bits and must be a regular file. The implementation needs to check the target's type before renaming, and I still have to look at how it handles symlinks and permissions.

For the test, I am widening the existing case rather than adding a new one, and renaming it to cover paths that cannot hold the file. It creates a pipe with mkfifo, asserting that the call returns 0. It then expects SaveFile on the pipe to return false and checks that fs::is_fifo still holds afterwards. The expected directory listing gains "pipe", which also shows that no temporary file is left behind. The test file probably needs <sys/stat.h> for mkfifo, which I need to check.